The test helper header that builds SWF tag streams by hand can write DefineShape tags, but it has no way to write DefineMorphShape or DefineMorphShape2. This leaves the reader's morph shape parsing, including styles and end edges, without fixtures. Tests need to build a morph shape from start and end fill and line styles, two bounding rectangles, and two sets of edges. They also need to write a deliberately wrong end-edges offset so that broken files can be exercised. The edge encoding should stay shared with ordinary shapes, and a stream should accept the result like any other definition.

ShapeBuilder::body currently does everything in one pass. It writes the bounds (plus a flags byte for version 4), then calls writeStyles, which works out fillBits and lineBits. After that it writes the edge records inline: the pen tracking, the delta-width computation for straight and curved edges, the optional end marker, and the final align. A morph shape stores two SHAPEs with the same edge encoding, and glyphs do too. So I want to split the record-writing part out into a public writeRecords(out, fillBits, lineBits) rather than copy it. Then body just calls writeStyles and writeRecords, and its output should not change.

MorphShapeBuilder owns two ShapeBuilders, start_ and end_, both constructed at version 3. Tests draw edges with the existing API, and only their records are used; their own style arrays are ignored. The morph builder keeps its own fills_ and lines_ as MorphFillStyle and MorphLineStyle pairs, since a morph style carries a start value and an end value for each field. In writeFill, the type byte comes from the start kind. Solid writes both colours with alpha. Gradients write both matrices, then the spread and interpolation of the start, then a stop count of min(start, end). The stops are interleaved start and end, and focal gradients add two focal points scaled by 256. Pairing by the shorter list keeps a mismatched test input from producing an invalid count. Lines take the width and colour or fill from both start and end, and all other fields from the start.

The body needs the start and end bounds. Version 2 also needs edge bounds and flags, which the tail of the implementation still needs to handle. Then comes the u32 offset to the end edges, measured from after the offset field, followed by the styles and both record sets. The endEdgesOffset override lets a test write a wrong value to check that the reader rejects or clamps it. The end edges' style selections are not written. tagCode returns kDefineMorphShape2 (84) for version 2 and kDefineMorphShape (46) otherwise, and TagStream::defineMorphShape forwards to tag() the same way defineShape does.

On the reader side, morph styles parse most fields like ordinary styles, so fillStyleOfType, readGradientHeader and readLineStyleFlags come out of readFillStyle, readGradient and readLineStyle. Tests should confirm that ordinary shapes still encode byte-for-byte after the split. They should also check that a morph shape at ratio 0 and at full ratio matches its start and end, and that a bad offset is handled.